Repainting the dump explorer's canvas is slower than it needs to be. Today the window renders a whole screen of decoded pixels into an image, and the canvas then paints that image. Each pixel passes through memory several times. A full repaint, a width change and a scroll should all cost close to the bare painting of an image of the same size, so browsing a dump feels immediate.

Right now Redraw builds a QImage of columns × rows in RGB32 and has renderer_.Render decode into its bits. It then hands the image to canvas_->SetPicture, which keeps it and draws it in paintEvent. The whole screen is written once during rendering and read back later during painting, long after it has left the cache. That is where the extra memory traffic comes from. I'm changing the canvas so it keeps no picture, only a size and a drawing callback. Each paint asks for the rows it needs one band at a time, drawn into a single small reused image, and paints each band while it is still cached. It skips bands outside the dirty rect. Bands start at multiples of 8 rows, because the page formats pack 8 rows in a byte.

Because the callback runs at paint time, Redraw has to capture its view and firstColumn by value. If reader_ is gone by then, the callback must check for that and fill the band with NoDataColour. The render call now takes the band's first row as well. I clamp columns to at least 1 before passing the size, and without a reader_ it passes an empty size with no callback. Picture() now draws the whole image on demand, so anything that used it still works, but those callers probably need a look. The benchmark should go through the real canvas. Tests should check that a banded paint matches Picture() and that every band boundary lands on a multiple of 8.